The three chart windows go by the opaque names FrmNemudar1, FrmNemudar2 and Frmn. Nobody can tell which is the profile, couple or style-charts window without opening it. Give them names that say what each window is, everywhere they are referenced, with no change in behaviour.

In this header the Word exporter forward-declares the three window classes and takes one of them in each export method. The comments beside those methods already have to explain which is which: the profile window, the style charts window, the couple window. That is the sign the names carry no meaning. I am renaming FrmNemudar1 to ProfileChartWindow, FrmNemudar2 to CoupleProfileWindow and Frmn to StyleChartsWindow, so each name matches its role and the existing profile(), couple() and styleCharts() accessors on ChartWindows. I am not adding aliases: a plain rename keeps one name for each class.

The rename has to reach every user. That covers the headers and their include paths, the qobject_cast dispatch in run() and in CaptureAndPrintReport, the QPointer members and ensureStyleCharts in ChartWindows, and the benchmarks. qobject_cast depends on the Q_OBJECT class, so the class declarations and their moc output must be renamed as well. The build files probably list the old source names too and still need a look. Behaviour should not change, so the existing export and print tests should pass as they are.